The parameter binding can only run against the real main window. It looks up Qt widgets by object name and treats each kind as a line edit, memo, combo box or check box. Testing the show/build round trip therefore means building the whole form. The QWIX limits also run part-way through building, right after the protocol field, so later fields can overwrite them. I want the binding to read and write field values through a narrow per-field interface that tests can supply without the form. Protocol-dependent limits should apply once, to the finished record.

Today ParamBinding holds a QWidget reference. Its Control<T> template calls findChild with the field's control name and throws std::invalid_argument when nothing matches. ShowField and BuildField then cast to TEdit, TMemo, QComboBox or QCheckBox by field kind and call widget methods directly: findText/setCurrentIndex for ListByText, count/currentIndex for Selector, setChecked/isChecked for flags. Show takes a BindingRules object and switches on field.rule to call workMode or protocol. Build and BuildEveryField call a local ApplyQwixLimits as soon as the protocol field has been built. It forces the three center types to UDP and caps max_packet_len at kQwixMaxPacketLen when the protocol is QWIX.

The root problem is coupling. Every read and write goes through concrete widget types found by name, so the binding cannot be used without the form. The QWIX rule sits inside the binding's loop and depends on build order: the center-type and packet-length fields built after the protocol field would overwrite what the rule just set. I'll have ParamBinding take a TFieldControls. Each field gets a TControlValue offering SetText/Text, SelectItem/Item/ItemCount and SetTicked/Ticked. Of(field).control gives the widget for a BindingRefusal. Show will take a TListRuleRunner and call it with field.rule whenever the rule is not None. That replaces the two-way switch, so new rules need no edit here. The QWIX logic moves to a separate build-rules step, ApplyBuildRules, applied once to the work record after the loop.

I could instead keep Control<T> and add a test-only window subclass. That still ties the binding to Qt widget types and leaves the order problem in place. A value interface is smaller, and the form's adapter can hold the widget specifics.

Some semantics move into the adapter and need care. ListByText used to show by findText and select index -1 when the number isn't listed. Now it calls SetText with the number, so the adapter must select nothing for a missing item. On build, ListByText now shares the Number path and reads Text(). A list with no selection must read as empty text so that StoreNumber refuses it, as before. FlagOne and FlagNotZero used to compare with == 1 and != 0 separately. Both now show through GetFlag, which probably tells the two kinds apart. I need to confirm that before relying on it. Selector keeps kNoSelection (255) for no item and still shows out-of-range values as -1.

Moving the QWIX rule changes ordering on purpose. In Build, a refused field still returns early with no record change. In BuildEveryField, unreadable fields are skipped and the rules still apply to whatever was read. The form must construct the field-control adapter and pass a rule runner. It should also drop its old uses of BindingRules. Code that included TEdit/TMemo here, and any other caller of ParamBinding, still needs a look.

Tests should pin down a few things. A record should show and build back unchanged through fake controls. QWIX must cap max_packet_len and force all three center types to UDP however the fields were edited. A value not in a ListByText list should show as no selection and then refuse to build. An empty Selector should build as 255. A refusal should name the field's control. The existing window tests now drive the real form through TWindowDriver, and they should still pass with the adapter in place.